Script-driven gestures each work out for themselves which elements a gesture created. They snapshot the current diagram's elements beforehand and diff them afterwards, and they drive the head engine directly. Elements created outside the current diagram, or by a handler whose effects aren't visible that way, are missed. Naming freshly created elements in scripts should rely on a single, shared record of what a gesture actually added.

At present, NewElements takes the diagram at construction and remembers every partner over "element". Afterwards, of(className) re-reads the partners and keeps the unseen ones of the requested kind. nameAll and the RepId overload of nameCreated consume that. It works only if the caller builds the snapshot at the right moment and on the right diagram, and chooseMenuItem does that by hand around its own raiseEvent. Now that gestures go through a Gestures object that returns a GestureOutcome with an added list and addedOf/firstAdded, the snapshot class duplicates that record and can disagree with it. So I drop NewElements and Model.h from this file, change nameAll to take a GestureOutcome, and add a nameCreated overload that forwards outcome.firstAdded(className) to the RepId version.

Callers have to change in step. chooseMenuItem should pass player.play(...) straight to nameAll, and any other user of NewElements or the header's declarations needs a look. The empty case stays unchanged: missing elements still map to 0 and are reported as "element number N". A test should pin down that names bind in the order of addedOf("Element"), and what happens when fewer elements are added than names given.